Under a viewer whose locale uses a comma as the decimal mark (de_DE, for instance), demo scripts are probably misread: the C library takes "1.5" as 1, so operator start and end times, the main length, the fadeout and fractional render-target sizes such as width="*0.5" come out wrong, and the rewritten script may drift too. Script numbers should always follow the C rules, whatever the locale. Render-target fractions that no texture could hold (*1e10, *inf, *nan, *-2) should be clamped to a usable size and logged. Id collisions should be logged as coming from the manager that refused the id.

Today the script reader reads numbers the way the C library does, and a missing number counts as zero. That is only correct while the process runs in the "C" locale. Once the viewer sets a locale with a comma decimal mark, std::atof("1.5") returns 1.0, and every timing, the fadeout and each "*fraction" render-target size gets cut short. The writer has the same exposure: whatever writes fadeout and length back out must not produce a comma either, or a script that round-trips would change its own text.

I don't want to fix this by forcing setlocale back to "C" inside the engine, because the locale belongs to the host and changing it would affect everything else in the process. The better approach is to parse and format script numbers in a way that ignores the locale, probably with something like std::from_chars or a stream imbued with the classic locale, and to use it for both plain attributes and the part after the '*' in render-target sizes. To test this, the test support needs a scoped helper that switches to de_DE.UTF-8, using a LOCPATH that points at the locales the build generates, and restores the saved locale afterwards. The tests then assert that the switch actually took effect, and the script test also that std::atof("1.5") really returns 1.0, so a passing test can't be explained by an untouched locale.

Fractions need bounds. A fraction of the screen multiplied by 1e10 or by inf produces a size no device accepts, and nan or a negative fraction gives nothing meaningful. I'll clamp the result to 16384 at the top and 0 at the bottom, with nan going to 0, and log each case in the form "invalid render target width '*1e10', using 16384", quoting the original text. A zero size already means the target is not created, which the existing test checks ("a zero height cannot be made"), so clamping to 0 fits what already happens.

The render-target tests all need the same setup: the effect files copied into Data and a device at 1366 x 768. I'll move that into a fixture derived from ScriptTest, with a helper that loads a resources block and collects the targets in id order by walking nextResource with a cursor. The existing fractions test moves onto it without changing its expectations. Under the German locale, *0.5 and *0.25 have to give 683 and 192.

Separately, the id table currently logs refusals itself, which attributes the line to the table and not to the manager that owns it. The table will keep the refusal text, and DemoSystem, OperatorManager and ResourceManager will log it as their own. The script tests should then check the source file in the log line and not just the message. A loggedFrom helper can match the "ORB_ERROR: (file," prefix together with the ") message" suffix, so line numbers don't matter. The message text itself stays the same: occupied scene id '0', occupied operator id '0', invalid operator id '4000000000', invalid resource id '1'.

The tests should pin down several things. A script read under de_DE has to yield start 1.5 and end 6.9564 exactly. The written script has to contain fadeout="1.5" and <main length="6.9564"> unchanged. Each out-of-range fraction has to produce its clamped size and its log line. Each collision has to be logged from the file of its manager.